The log pseudo-determinant of the summed penalty, log|S_λ|₊, comes back only as a value and a gradient in the log smoothing parameters. A Newton step on the REML criterion also needs its second derivatives. This matters for penalties that share coefficients, such as tensor-product terms, where the term does not separate by penalty. Callers should be able to ask for that curvature and get it correctly in both of the existing computation paths.

Today `block_log_pseudo_det` gives a shared block's log-determinant and the traces λ_j·tr(S_λ⁺·S_j). It first tries the Cholesky of the projected matrix Uᵀ·S_λ·U (`projected_log_det`). If that matrix is not numerically positive definite, it falls back to an eigendecomposition of S_λ on the block's rows and forms a pseudo-inverse. `penalty_log_pseudo_det` sums these results into `LogPseudoDet` with only `value` and `slope`. A penalty on a block of its own contributes r_j·ρ_j + c_j, which is linear in ρ, so its second derivative is zero. Only shared blocks need curvature: δ_jk·λ_j·tr(S_λ⁺S_j) − λ_jλ_k·tr(S_λ⁺S_j S_λ⁺S_k).

I'll add a `curvature` flag that defaults to false, so existing callers keep the current cost. Both result structs get a `Matrix curvature`. One helper will build the matrix from an inverse and each penalty's matrix in the same coordinates. On the fast path it is applied to the Cholesky inverse with the projected penalties. On the fallback path it is applied to the pseudo-inverse with each penalty summed alone on the block's rows. This way both paths share one formula rather than each carrying its own. The diagonal term reuses the traces the function has already computed.

`penalty_log_pseudo_det` still has to place each block's m×m curvature at that block's penalty indices. The new working-model REML Hessian passes `hessian` through to it. A test should check the criterion's Hessian against finite differences of its gradient on a design that has a tensor term with two penalties on one block.